The re-layout accepts GPX files that any namespace-aware XML reader refuses, so the merged output can be broken for the tools that open it next. It lets through an attribute given twice in one tag, a prefix on an element or an attribute that no namespace declaration binds, two attributes that share a local name and a namespace under different prefixes, a prefix declared with an empty namespace, and "xml" bound to a namespace other than its own. It also keeps accepting a prefix after the element that declared it has closed. Each of these should be refused with the line number and a plain reason.

Today the re-layout checks well-formedness only as far as tags, quoting and the GPX root go. It does not read attribute names against each other or track namespace declarations. Its own tests depend on this. One fixture writes <x:a b='c'/> inside extensions with nothing binding x, and another writes <tpx:cad> with only tp declared. A strict reader refuses both, so both inputs need an xmlns declaration for their prefix, and the relaid output should carry that declaration through. In the renaming test the rename of tp to tp2 has to leave the new xmlns:tpx="urn:x" untouched while it still rewrites xmlns:tp.

The problem starts in the fast paths. PlainAttributesEnd walks a tag's attributes and counts ':' as a name byte. The mask-based ShortAttributesArePlain judges a point's start tag from bit patterns alone. Neither looks for a repeated name, and both pass prefixed names and xmlns:* declarations straight through. I could teach them full namespace handling, but I would rather keep them narrow. A colon in an attribute's name sends the tag to the general reading. In the scalar walk, the name stops at ':' and the tag is handed off. In the SIMD walk, ':' joins the "other" bytes. For repeats, each fast path keeps up to eight names in a small array and compares each new name against the earlier ones, which is cheap for a point's two attributes. The mask path returns at once when there is only one name or none. Any tag with more than eight attributes goes to the general reading, which can look at any number.

The general reading then needs a stack of prefix bindings that follows element scope. It must check each element's and each attribute's prefix against that stack, and reject a declaration with an empty value or one that binds "xml" to anything but its reserved namespace. After prefixes are resolved, it must compare expanded names so that a:k and b:k under the same URI count as a clash. That code still needs a careful look. The messages should match the wording style already in use, naming the tag and quoting the prefix or the URI.

One case worries me more than the others. The re-layout probably reuses its verdict for lines of a shape it has already seen. A line like <p:x>3</p:x> after the scope of xmlns:p has closed looks exactly like the earlier <p:x>1</p:x>, which was fine. So a line's result must not be reused when it depends on prefix bindings, or the binding state has to be part of what decides reuse. The test for this pads the file with two hundred extra blank lines, which probably keeps the bad line away from the end of the input, and expects the refusal on line 8.

The tests should pin down each message with its line. A repeated lat should be caught both on a line of its own and on line 1 of a one-line file. The repeat should be caught whether it comes right after the first lat or after lon, so the fast point path cannot hide it. Other cases are an unbound prefix on an element and on an attribute, the a:k/b:k clash under "urn:u", an empty xmlns:p, xmlns:xml bound elsewhere, and the out-of-scope prefix on a repeated shape.

I also need to confirm that the existing tests still pass once the fixtures declare their prefixes. Comments, CDATA and the bounds scan should behave as before for well-formed input.